The auction floor's actions do nothing yet. The host needs these to work from the window: announcing the item on the block, its bid and the minimum raise, the three calls, the sale, the rules, reading bids from the chat capture, and moving to the next item. A minimum raise should be announced only once per tier. An item name that contains a dash must keep it. Moving past the last item should wrap to the first. After a sale, the sold entry should leave the list. The window should show each accepted bid as soon as it is taken.

Today this source file holds only a placeholder, so nothing implements the floor controller that the header declares. The pieces it has to coordinate already exist: the block state, the tier table with its raise lookup, the item list, the link that speaks into the chat, the event pump and the busy host. The declarations around PutOnBlock and TakeBids sit in the header too. My job is to wire these into the announcements and list moves the host triggers.

I want each announcement built as a plain function that returns lines, separate from the member that speaks them. StateItemLines, CallLines and SoldLines can then be tested without a link. The Floor announcement methods take a BusyScope and pass the lines to Speak. Speak skips empty strings, because an empty item name should never become a blank chat message. StateItemLines does mutate the block. It records raiseBase from the current bid, or from the minimum when there is no bid, and it sets raiseText and raiseTierIndex from the lookup, defaulting the text to "1". It then clears the raiseDue flag for that tier, so the minimum raise is spoken once per tier until PutOnBlock rearms all the flags. The tier index should only ever hold a row the lookup returned. I still check it against kTierRows before indexing the flag array, because the window owns that field and could set it to anything.

PutOnBlock splits the entry on the last dash, not the first, so "Red-Sword - 50" keeps "Red-Sword" as the name. If there is no dash at all, item and minimum are left untouched, but the bids are still cleared and the flags rearmed. AuctionCommand relies on that. EntryAt returns empty text for an index past the end, so re-auctioning a stale index clears the bids and keeps what was on the block. GetNextItem does its increment in long long, so an index of INT_MAX or a negative index cannot overflow. Anything outside the list wraps to zero. Sold leaves the block fields alone, so the labels keep showing the sold item. It calls Changed only when RemoveAt reports it actually removed something, which means an index that has gone stale through deletions removes nothing.

For bid intake, GetBids captures the chat to the capture path, sets markerText, and reads the text back through CapturedText, returning early if nothing came. It then hands the text to TakeBids. The existing TakeBids takes only a yield callback, and the window would not see bids until the whole capture was processed. So I need an overload with an onAccepted callback that runs after each accepted bid is written and before the yield. Floor passes Changed as that callback. The header needs that overload declared, plus MarkerText, since both StateItemLines and the intake need the same "Item on the Block currently is" text. I still need to check that MarkerText and the new TakeBids overload are defined in the intake source. The default capture path goes here as well: C:\TALLY.TXT on Windows and TALLY.TXT in the working folder elsewhere, matching the header comment.

CallLines returns nothing for a call outside 1 to 3, rather than indexing past the table. StateRules simply speaks RulesLines from the rules module.

Tests should cover several cases. PutOnBlock should keep a dashed name and trim the pieces. A minimum-raise line should appear on the first StateItemLines for a tier and not on the second, and should appear again after PutOnBlock. The bid line should take precedence over the minimum line. CallLines should be empty for 0 and 4. GetNextItem should wrap from the last index and from negative or huge indices. Sold should leave the list intact when the index is out of range. Speak should never send an empty line. The onAccepted callback should fire once per accepted bid.